The condition evaluation code does not follow the project's formatting rules. Several lines run past the column limit used elsewhere, such as the `EvaluateCondition` signature and the long `BareLine` calls. Short `case` labels and unbraced `if`/`else` bodies are laid out differently from the rest of the codebase. This makes the automatic format check noisy and mixes layout churn into later functional changes. The file, its header declaration and the neighbouring sources should match the formatter's output exactly, with no change in behaviour.

`EvaluateCondition` decides what a design condition (heat flow, resistance, economic, surface temperature, condensation and so on) asks of the insulation. It returns a limit, 0, or -1 after a warning. The logic is fine, but the layout is hand-made and drifts from the formatter. The signature line is too long. So are the three `BareLine` calls that print the bare element's coefficient or resistance. The two booleans `exteriorSurface` and `interiorSurface` break after the `||` instead of after the `=`. The unit chain puts "W/m2" and "W/m" on the same line as their `if`/`else if`, and then switches to a braced `else if` for ducts. `case DesignCondition::Economic:` and `default:` each put a one-statement body on its own line.

The cause is only that this code was written before, or without, a pass of the formatter. The column limit is probably 120, judging by where the wrapped lines now end. The configuration appears to allow short case labels on one line. It keeps an `if` body on its own line whenever the `if` has an `else`. I want to run the formatter over the file and accept its output. I do not want to rewrap by hand, because a hand edit would just drift again and the check would keep flagging it.

I also do not restructure anything while I'm here. Adding braces to the unit chain so it is uniform, or splitting the long Spanish messages differently, would be tempting. But that mixes a style decision into what should be a no-op. The formatter does not insert braces, so the chain stays half-braced, just laid out consistently. The `QStringLiteral` texts and their existing manual splits stay as they are. So do all the units ("W/m2ºC", "ºC/W", "mºC/W") and warning texts. Width counting with the non-ASCII "º" is the formatter's business, and I accept whatever it decides.

The declaration in the header has to wrap the same way as the definition, with `float q0` continued under the opening parenthesis. Otherwise the two drift apart visually and the check flags the header. The same pass touches other sources. The field description file gets its include order sorted and its ternary chains aligned. The benchmark registration lambdas are rewrapped. The pipe-in-air and duct condition name lists go to one entry per line. The economic cost code gets `Ulp` expanded and the `FallingCost` constructor parameters rewrapped. I should run the formatter over the whole tree once, so no file is left half-converted.

The edge cases are all about not changing meaning. The `if`/`else if`/`else if` chain for the unit must keep its pairing when bodies move to new lines, so the duct branch still attaches to the right `else`. The `case` bodies collapsed onto one line must still return or break exactly as before, with no fall-through introduced. I'll read the rewrapped conditions on the surface-coefficient warning closely. They should still test `!(he > 0)` against `!in.IsBuried()` and `!(hi > 0)` against `in.IsPlate()`, because the formatter only moves whitespace.

For verification, nothing about behaviour should move. The existing calculation tests should pass unchanged, and the benchmarks should register the same cases under the same names. What I do want pinned down is that the formatter in check mode reports no differences for this file, its header and the others in the pass. That way the next functional change to `EvaluateCondition` shows only real edits.